The rotation tool's panel gives no help in levelling a crooked photo. The user has to guess the angle, type it, and nudge it until the horizon looks straight. We want a button next to the angle field that works out the levelling angle for the current picture and puts it in the field. It must not rotate anything yet. The user can look at the pending angle and then press Apply as usual. If the picture has no clear level line, the status bar should say so briefly and the field should stay as it was. The panel should also look and behave like the other image tool panels.

Today TKelRotationToolFrame derives straight from TKelFrame and builds everything itself. That covers the bold, underlined title label and the three preview boxes. It also covers the angle spin box, the Resample and Auto Crop checkboxes and Apply. Last comes a row of four small QToolButtons for undo, redo, previous and next image, wired to GraphicsEditor through its own click handlers. It also has a private PaintPreview that centres a preview bitmap in its box. TKelImageToolFrame already provides the title label, a ContentLayout, that same button row (bound to the editor's actions, and kept in step by UpdateNavigation) and now a shared PaintPreview. So I rebase the frame on TKelImageToolFrame. I set the title text and add my widgets to ContentLayout. Then the duplicated button row, its four handlers, the QToolButton helper and the local PaintPreview can all go. The preview lambdas pass Previews[index].get() to the base PaintPreview. The base's margins and spacing need to match what this panel used, 4/0/4/8 on the title and 8 around the button row, so the panel doesn't shift visually.

The new Auto button goes on one row with the angle field, with stretches on both sides so the pair stays centred the way the field alone used to be. Localize gets two new strings, the button caption and its tooltip, and the click uses a third, the "no level line" status message. I take those as entries 3100 to 3102; they still need adding to the text tables.

For the click itself, Tool->Rotation().LevelAngle(document) should return an optional angle. Analysing a large photo takes a moment, so I wrap the call in Tool->BeginWait and EndWait. A qScopeGuard makes sure EndWait runs even if the analysis throws. When no angle comes back, I show the message on MainForm's status bar for a limited time and leave the field alone. I check MainForm for null first, because the frame can live without one in tests.

When an angle does come back, I write it into the field without a QSignalBlocker, on purpose. Then AngleRxSpinEditChange runs exactly as if the user had typed it. The tool's pending angle and its preview follow, and nothing is applied until Apply. I round to tenths with the same expression ShowAngle already uses, so I pull it out into FieldTenths. That way a value like −0.04 shows as 0.0 and not −0.0. Because Auto now pushes the value through the field, ApplyButtonClick should hand AngleValue() to the core explicitly. Then Apply uses exactly what the field reads, instead of the core keeping its own copy. The core's signature has to change to match.

Edge cases: with no document, CurrentDocument returns null and the click does nothing. A picture that is already level gives 0.0. Pressing Auto twice should land on the same value. Undo should still restore the angle afterwards, as the existing undo test expects.

Tests should render horizon scenes at known tilts, open them, and click Auto. The field should show the opposite correction within a tenth of a degree, and the picture should stay unrotated until Apply. A scene with no horizon should leave the field unchanged and put the message in the status bar. The inherited undo, redo and navigation buttons should still work from this panel.